When a custom_compression config misspells its section name, for example writing "layer" instead of "layers", parsing fails with a generic "No custom_compression parameters found" error that doesn't point at the typo. Users should instead get an error naming the unknown key and suggesting the intended one. That error should match how a run's configuration check reports unknown keys, so mistakes are quick to fix.

Today `parse` checks for the "layers" key and then for "quantization_args". If neither is present, it falls through to `recipe_error` with a fixed message. A near-miss key like "layer" or "quantisation_args" therefore gets the same unhelpful message as an empty section. I want the fallback branch to look at the keys actually present first, before giving up. For each string key I'll ask difflib's `get_close_matches` against the two valid names, taking one match at a 0.6 cutoff. On a hit I'll raise `ConfigKeyError` with the dotted path "custom_compression.<key>" and a "did you mean" hint. That needs `ConfigKeyError` added to the imports from `tarvelo.texceptions`.

A few edge cases. Non-string keys are skipped, since difflib would choke on them. I iterate over a copied list of keys so the iteration works on a snapshot of the keys. With no close match, the original `recipe_error` still fires.

Tests should check three things. A "layer" key should raise `ConfigKeyError` whose message names both the bad key and "layers". An unrelated key or an empty section should still give the old error. A non-string key should not break parsing.